Someone who plays the hangman game with a screen reader cannot yet be sure of finishing a game by ear. The hidden word field reads back its raw contents rather than the spoken form. The level slider's name changes every time its value does. The entries in the series picker need to be reachable and pressable, and should disappear from the reader along with the picker. I want a whole game to be playable through accessibility alone: pick a level and a series, hear the word, win, lose, and leave. A test should guard that path.

Today `DecrirePourLecteurs` gives the word field the name "Mot à trouver : …" with the spoken form appended. The field itself is a line edit, so a reader that asks its text interface for the contents probably gets whatever characters the line edit displays, not "lettre cachée, H, …". The level slider is described as "Niveau %1" with its position in the name. The name therefore changes whenever the value changes, and a reader probably announces the level twice: once in the name and once in the value. The existing tests check these pieces one at a time. None of them walks a full game the way an assistive tool would.

The fixes live in other files. The word field gets its own accessible class. That class exposes the spoken form as read-only `EditableText` with a text interface and no selection or cursor, and it emits a text update event when the reading changes while accessibility is active. The slider's name becomes a fixed "Niveau", and its value carries the level. The file list box exposes one `ListItem` per row, and their `invisible` state follows the list. I could have kept patching names in `DecrirePourLecteurs`, since the code already pushes strings there. But a name is not what a reader reads when the user navigates by character or asks for the field's contents. A real text interface is the honest fix. `DecrirePourLecteurs` only needs to hand the reading to the field.

In this file I add one scenario test, `lecteurDEcranJoueUnePartieEntiere`. It drives everything through `QAccessibleInterface`, not through widgets. A small depth-first `Trouver` finds an interface by role and name, the way a reader walks the tree. `Texte` reads the full text through the text interface. `Appuyer` checks that the press action is offered and then triggers it. Because `Appuyer` uses `QVERIFY` inside a helper, a failure there only returns from the helper. The failure is still recorded, though, so the test still fails.

The test should pin down several points. The slider reports 1 to 3 and starts at 1. Setting it to 3 through `setCurrentValue` moves the real slider and updates Panel4 to " Niveau 3", and the value text reads "Niveau 3". Pressing the "Chat.pdu" entry in the "Séries de mots" list hides the picker and loads CHAT. After that, the list and every entry report invisible. The word field is read-only. Its name is the prefix plus the reading, and its text is four "lettre cachée". After proposing "h", the text shows H in second place and the `Value` text matches it. After a win it reads "aucun mot en jeu".

Next, the test presses "Nouvelle série". It uses `QTRY_VERIFY` because the picker may reappear after the event loop runs. The same `liste` interface must then be visible again. This reuses a cached interface across hide and show, so it checks that state is computed live and not frozen. Picking "Z.pdu" gives a single hidden letter. The misses from `kMisses` run until the game ends, with a guard on `EnCours()` so the test doesn't propose into a finished game. The last message box must start with "Perdu !", the field must go back to "aucun mot en jeu", and the level must still be 3.

Finally, the caption's close box. The test finds "Fermer" under the `TGradientCaption` interface and checks that the caption is a real child of the window, with the button's parent being that caption, so a reader reaches it in the tree. Pressing it must raise exactly one more box, of type `Confirmation`. Since the fake platform answers no, the dialog stays visible. `QTRY_COMPARE` covers the case where the close request is queued.